Every simulation settings screen copies its set record to and from the file bytes by hand, with its own memcpy and reinterpret_cast. This file's GHSimulationRecord does the same. The copy should live in one shared place that checks the record can be copied as raw bytes, and reading and writing should behave as they do now.

Today ReadSet asks SettingsFiles::Read for sizeof(GHSimulationRecord) bytes, builds a record, and memcpys the bytes into it. WriteSet wraps the record's address in a QByteArray of sizeof bytes and passes that to SettingsFiles::Write. The MrsSimSettei and ChartSimSettings screens repeat the same code, MrsSimSettei naming its record r instead of s. Nothing anywhere checks that these records are trivially copyable. RecordFile already asserts this for its own records, so I mean to move the byte conversion next to it as RecordBytes and RecordFromBytes, each with a static_assert. SettingsFiles then gets ReadRecord and WriteRecord templates built on those.

The other choice would be a per-screen helper. That would keep the duplication and would still have no assert. Read's contract stays as it is: a longer file is read in its first record only, and a write over a longer file leaves the tail in place. I leave the short-file case to Read, which probably rejects it, though that still needs a look. The ChartSim screen's SpecimenCount override must survive the change, and the header needs to include data/RecordFile.h. A test should round-trip a GHSimulationRecord through WriteSet and ReadSet and check that a longer file's tail is unchanged.